The map-drawing routine draws its axis ticks and tick labels with its own inline code, and that logic probably duplicates what other chart routines in this file do. Any fix to tick spacing, label placement or label format then has to be made in several places. I want the map's axis ticks to come from the same shared tick drawing as the other charts, so that every plot stays consistent with no change in how the map looks.

DrawMap currently computes up to 6 nice ticks on x and 5 on y with NiceTicks. For each tick it draws a 4-unit tick mark outside the plot box. Each label comes from TickLabel, whose step is the gap between the first two ticks, or 1.0 when there is only one tick. X labels are centred under the tick at pb + 5.0. Y labels are right-aligned at pl - 6.0 and vertically centred using textH. None of this depends on MapImage, so I can move it into a DrawTicks helper that takes the canvas, the left and bottom edges, the data ranges and the X and Y mapping lambdas. Passing the lambdas, rather than having the helper rebuild the scaling, means the map keeps its own ymin/ymax orientation. The helper probably needs to be a template, or to take std::function, for the closures.

The helper needs textH. I have to check how that value is available outside DrawMap. I also need to confirm that any other plot with the same inline tick loop switches to the helper. The single-tick fallback step must be kept. A test, or a rendering comparison, should show that map output is unchanged, with identical tick positions and label text, including a narrow range that gives only one tick.